The region type used for clipping and hit-testing stores a Qt region directly, so its header, and the canvas header that includes it, pull Qt's region (and image) headers into every file that draws. A canvas also keeps its clip as a raw Qt region rather than as our own region value, and converts back and forth on each clip call. The region should stay a plain value type without exposing Qt in its header. An empty region, which is the usual case for a canvas with no clip, should cost nothing. Existing behaviour must not change, including combining a region with itself.

Today TRegion holds a QRegion by value. The header includes <QRegion>, and IsEmpty, ToQRegion and operator== are inline over that member. TCanvas keeps FClip, and the saved-state Clip, as plain QRegion. Each clip call builds a temporary TRegion(FClip) just to ask for Complexity, and GetClipRgn and SelectClipRgn convert at the boundary. Since the canvas header includes the region header, every file that touches a canvas also compiles Qt's region header.

To forward-declare QRegion, the member has to become an indirection. I'll use std::unique_ptr<QRegion> and let a null pointer mean the empty region. A shared pointer would make copies cheap but bring shared mutable state or copy-on-write logic that QRegion already does on its own. A unique pointer with an explicit deep-copying copy constructor keeps the value semantics the header comment promises. Because unique_ptr of an incomplete type needs its destructor where the type is complete, all special members move out of line: default constructor, copy, move, both assignments and the destructor. The null-for-empty choice means a canvas after ResetDCState, or with no clip selected, allocates nothing.

A private Assign keeps the pointer normalised. An empty incoming region resets the pointer; otherwise it overwrites the existing QRegion or allocates one. ToQRegion returns a reference to a function-local static empty QRegion when the pointer is null. That lets operator== and Rects just work through it, and a null region compares equal to a default one. IsEmpty still checks the pointee as well as the pointer, as a guard. Offset, Contains and Intersects must handle null first. BoundingBox and Complexity can go through IsEmpty before dereferencing.

The tricky part is aliasing in Combine, where a or b may be *this. I take qa and qb as references first. For AND, OR, XOR and DIFF, the operator builds a temporary before Assign touches FRegion, so a reset that destroys the pointee (XOR of a region with itself) leaves only unused dangling references. For RGN_COPY I pass an explicit QRegion copy instead of qa itself, so Assign never writes a region into itself. Copy assignment skips self-assignment. A moved-from region has a null pointer, so it is simply empty and can take a new value.

The canvas side switches FClip and the saved Clip to TRegion. Prepare and Render use FClip.ToQRegion(), and DeviceClip returns it. ResetDCState and SelectClipRgn(nullptr) assign a default TRegion, and SelectClipRgn copies the region directly. IntersectClipRect and ExcludeClipRect wrap the Qt result, GetClipRgn copies FClip, and Pixels uses Contains. The canvas header can then drop <QImage> and forward-declare QImage, QFont and QRegion. Files that relied on those transitive includes probably need their own includes now, and that still needs a look across the build.

A test should pin down several things. A copy is independent, since offsetting it leaves the original alone. A moved-to region keeps the shape, and a moved-from one accepts a new value. Self-assignment leaves the value intact. Combine with the result as operand works: OR into itself gives COMPLEXREGION, and XOR with itself gives NULLREGION and an empty region. That empty region must equal TRegion(), return no rects and an empty BoundingBox, stay empty after Offset, and not intersect a large rectangle.